The "Find what" box in the Find dialog is a plain Qt line edit, so it does not behave like the edit fields elsewhere in the application, which are moving to a shared edit control. It should behave the same as every other text field.

Today TFindDialog builds edtFind as a bare QLineEdit, then sets its object name to "edtFind" and makes it the buddy of the "Fi&nd what:" label. The rest of the client is switching its line edits to TEdit from platform/gui/EditControls.h: the options pages, the filter dialog, the suggest-site form and the error-connecting dialog. If the Find box stays a QLineEdit, it is the odd one out and misses whatever shared behaviour that control adds. So I include that header here and construct a TEdit instead.

Elsewhere a TEdit is returned through a QLineEdit* (NewEdit, ReadOnlyEdit). That suggests it derives from QLineEdit, so the edtFind member declaration and any existing signal connections can probably stay as they are, though I should check that the header and connections still compile. The object name and the label buddy stay unchanged, so Alt+N still focuses the box. A test should confirm that the dialog's "edtFind" child is a TEdit, that it is still the label's buddy, and that searching still reads its text.